Much of the source and test code is wrapped at a narrow line width. Short table rows, lambda returns, assertions with their messages and ordinary function signatures get split across three to five lines. This makes the test tables in particular hard to scan, because each row no longer reads as one row. I want the whole project reflowed consistently at a wider line width, with stray double blank lines collapsed. Nothing else should change, so the reflow can be reviewed on its own and future changes stop producing wrapping noise.

The playback tests are the clearest case. In the camera-controls test each table row holds a control name, a lambda returning a valuator from the ViewerUI, and a target value. Today most rows spill over several lines. The "rotate horizontal" lambda is even broken open around its single return statement. The signature of stand_still is split after its third parameter. The polling loop in settle puts its Fl::wait(0.05) body on a line of its own. The EXPECT_TRUE/EXPECT_GT assertions push their streamed messages onto continuation lines. The xdotool command in the click-on-run test is broken after almost every concatenation. None of this is wrong, but it is the narrow limit that forces it, not readability.

The fix is not specific to this file. The ViewerUI constructor, the widget-tree and valuator tables in its test, ProgramRun's constructor and window(), and the projection code all wrap the same way. So I don't want to hand-edit lines. I'd rather widen the limit in the project's formatter settings, which probably live in a shared config that still needs a look, and re-run the formatter over the whole tree. Hand edits would leave some files at the old width and others at the new one. They would also drift the next time someone formats a file. A single mechanical pass keeps every file agreeing with the tool.

I accept whatever the formatter produces near the new limit instead of fighting it. Some lines still won't fit. The "rotate vertical" row keeps its 45 on a continuation line, and the "rotate horizontal" row still breaks after the name. In ProgramRun the start_child call moves onto its own line after "child =" and wraps the rest. The formatter also puts short function bodies like pause_briefly on one line, and it drops the extra blank line before the stand_still comment. All of that follows from the config, and I'll leave it as the tool emits it so a later run is a no-op.

The main risk is a change in meaning. A reflow must only touch whitespace and line breaks. That holds for string literals too: the xdotool command and the "Displays the Markers" pattern must stay byte-identical. Comments also need care. The formatter may rewrap long comments, and it must not merge a trailing comment such as "2 s at 100 Hz" into code. I'll check that every comment keeps its line and content.

Besides the config, I'll make sure the reflow covers everything the formatter is normally run on, sources and tests alike, so nothing is left at the old width. If any lint or CI step checks formatting, it has to use the same setting. Otherwise it will flag every reformatted file.

No new test belongs with this change. What has to hold is that the existing suite behaves exactly as before: the widget-tree geometry, valuator ranges, camera-control and on-screen playback tests. It should run with no test edited beyond whitespace. The checks I'd rely on are that comparing the tree while ignoring whitespace shows no difference, and that running the formatter a second time leaves every file untouched.